The end-to-end window test that drives the real windows against the simulated switch has fallen behind the program. It still asserts that the trunk button on the static configuration menu is disabled, but the trunk, VLAN and misc windows now exist, so that check is wrong and should instead require all three buttons to be enabled. It also reads the language files relative to the current directory, so it only passes when run from one place. Finally, the welcome, login and cleanup steps are copied into several window tests and have begun to drift apart. They should be shared.

This test opens the welcome window itself by constructing a TfrmWelcome and calling Show. Connect clicks btnConnect and waits up to 60000 ms for the login form, then runs another 1500 ms so the rest of the login page arrives at 9600 baud. LogIn fills in the username and password, clicks btnLogin and waits up to 120000 ms for MainForm. MainForm counts as up only when frmMain exists, is enabled and CurrentForm is FORM_MAIN. The port window test does almost the same walk with its own Up helper, and the trunk, misc and VLAN tests need it too. Four copies of one login sequence is how they drift. The port test's Up already checks isEnabled, and this file's Visible does not.

I am moving the walk into a shared steps namespace in a harness header, and both this test and the port test will include it. Welcome, Connect, LoginSettled, LogIn, the main-menu check and session teardown go there. Here they become one-line forwards: Connect and LoginSettled call steps with the harness, LogIn passes the user and password through, and MainForm returns frmMain only when steps::MainUp holds. The shared versions must keep the same timeouts and the 1500 ms settle, because the tests that already pass here depend on them. A shared fixture base class would be the other way to do it. The harness headers being added for the config and VLAN tests keep their own session classes, though, so free functions that take the LinkHarness fit all of these callers more easily than forcing one base class on them.

This file's Visible becomes steps::Shown. Its meaning should stay the same: visible, no busy box, no keys still pending, and probably still no isEnabled test. The restart check already asks for restart->isEnabled() separately, which suggests Shown leaves that out. I need to confirm that before I rely on it, because the restart scenario and Until both depend on the exact condition.

Cleanup is fragile because order matters. It closes the busy box, clears frmMain, frmStaticConfig, frmRestartConfig, frmLogin and frmWelcome, flushes DeferredDelete, resets the harness, destroys the parser, drops the message box handler and resets the language state. EndSession has to run these in the same order and take the unique_ptr by reference so it can reset it. The newer windows (trunk, misc, VLAN, port) also need clearing there, or one test's leftover windows will leak into the next.

FileText currently opens the language file by its bare name, so the test breaks whenever the working directory is not the data folder. I am routing the name through LocateDataFile so the test finds the file the same way the program does, while keeping the decoding by the file's own code page. The explicit includes for the engine, forms, language and platform headers can come out, since the shared header brings them in. The file still uses QPointer, TfrmStaticConfig and frmStaticConfig, so I have to check that those stay reachable.

The static-menu check should now require btnTrunkConfig, btnVlanConfig and btnMiscConfig all to be enabled. The existing assertions should hold as they are. The captions must still match the text read from the file (400 and 402). Going back to the main menu must still type exactly four tabs and a return. The restart flow must still record boxes 1224 and 1225, type nothing, and stay on the restart page. If any of these change after the move, the shared steps are not doing what the old local code did.